Block-range iteration only accepts blocks inside the fixed classic world, so ranges on larger or differently sized maps are rejected. Walking a range should check bounds against the world actually being edited, and existing callers should keep their current classic-world behaviour.

Today ForEachBlock walks each block from FirstX to LastX, and within that from FirstY to LastY. It throws RangeError as soon as a block fails IsBlockInWorld. That check is hard-wired to the classic 768-by-512 block grid. The map-block readers and the freeze path are being moved over to a WorldSize, so this helper is now the odd one out. I take the world as a parameter and test world.holdsBlock on each block. Inferring the size from the range itself would be wrong, because the caller knows the world and the range does not. The old signature stays as a thin overload that forwards kClassicWorld. Existing callers compile unchanged and keep classic behaviour, which matches what ReadMapBlock and WriteMapBlock do.

The iteration order and the throw-on-first-outside-block rule do not change. Blocks visited before the bad one have already been handled when the throw happens, exactly as now. Callers that have a WorldSize in hand, such as code that holds the static index's world, probably should switch to the new overload. That still needs a look. A test should pin down three things. A range that fits a larger world but not the classic one passes through the world-aware overload. The same range still throws RangeError through the classic overload. Blocks are visited in the same column-major order as before.